CallOnGuiThread repeats the same sequence twice, once for void results and once for value results: queue the work to the application object, mark it as arrived, run it, then block until it has run or been dropped. Any later fix to the waiting or to the release handling has to be made in both copies and can drift. I want one shared implementation of queue-and-wait, with the behaviour of CallOnGuiThread otherwise unchanged.

At the moment CallOnGuiThread runs f directly when OnGuiThread() is true. Otherwise it makes a shared GuiCallWait and a local finish lambda that waits on wait->changed until wait->finished is set. Then each branch calls QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(), passing a lambda that captures a GuiCallRelease, calls release.Arrived(), and runs f, storing into result in the non-void case. Apart from declaring and returning result, the only real difference between the branches is the body of that lambda. So I'll move the queuing and waiting into a template in the detail namespace, QueueAndWait, which takes any callable. It forwards the callable into the queued lambda alongside GuiCallRelease(wait) and blocks the same way finish did. That lambda must be mutable so a callable with non-const operator() still works. The two branches then shrink to small lambdas that capture f and result by reference.

Capturing by reference across threads is still fine, because the caller blocks until finished is set, so f and result outlive the queued call. The case where the call is dropped stays as before, provided GuiCallRelease signals finished from its destructor as it probably does. In that case result stays value-initialised. A test should pin down three things: calls from a worker thread run on the GUI thread and return their value, void calls complete, and a dropped call does not leave the caller hanging.